The engine's row reading and database opening still take a translated message table, so every caller, including benchmarks and tests, must build English messages just to walk blocks. The engine should run without the i18n layer, and callers should stop passing messages that it only uses for log wording.

This benchmark builds a MessageList with BuildEnglishMessages and stores its address in the walk context's messages field, next to the files, columns, charsets, log and sink. The context is probably a WalkContext. Elsewhere, OpenDatabaseFiles, LoadDictionaryTables and ReadTableRows are losing their messages argument. The CLI fills a logWords value from ReadLogWordsOf, and the database facade now writes its own refusal and dictionary failure text. So the walk context no longer has a messages field. The fix here is to drop the include, the local list and the assignment, and to leave logWords unset.

Setting logWords from the English table, as the CLI does, would bring back the i18n dependency that the benchmark does not need. The defaults probably already hold English words, but that still needs a look. The timing must still cover both the withLog and no-log paths. A test should check that a walk with default log words reads the same rows and writes sensible log lines.